The SRIF bridge treats a binkd session marked PROTECTED or LISTED as proving every address the caller presented. That is wrong: binkd reports the status of the session as a whole, not of any one address. A caller who presents two addresses, one with a password, should not count as Protected through the other. Caller rules have to see Protected and Listed only through the address that actually earned them.

Today parse_srif fills a CallerReport inside SrifSession. It appends every address of every AKA line to Caller.Akas, copies RemoteStatus into Caller.Protected as well as session.Protected, and sets Caller.Listed and Caller.CallerId. That report implies the status belongs to the caller's addresses, when binkd states it only for the session. The rules now need a protected and listed flag per address, which the SRIF file alone cannot give. So the parser should stop presenting a per-caller judgement and keep only what binkd says: Akas, Listed (1, 0, or -1 when not said), CallerId, and CalledAka as plain SrifSession fields, with Protected kept once.

The bridge, probably with binkd's configuration, then decides which address was proved. Without that configuration it should log that it cannot tell and count none as Protected. The header drops caller_facts.h and includes vector. Tests should check the flattened fields, that SystemStatus maps to 1, 0 or -1, and that a two-address PROTECTED session without the configuration falls to the Unlisted rule.